Two benchmark files each keep their own copy of the "largest run" setup: the frequency-grid constants and a layered ground stack with soft rows over stiffer ones. The copies can drift apart, and then the benchmarks stop measuring the same case. The benchmarks should share one definition of this setup so their numbers stay comparable.

This benchmark file defines its own constants at file scope: nom as 16385, dt as 0.01, dom derived from 32768 samples, and theta of about 30 degrees. It also defines a deep_stack() that fills all ml rows, with density, velocities, Q values and thickness rising with depth. The amplification benchmark has a near-identical copy. Its deep_stack takes a damping kind and adjusts fs and fp per row. I want a single header, bench/largest_run.hpp, that both benchmarks include, with the names pulled in through using-declarations so the benchmark bodies stay unchanged. dt is only used here to derive dom, so I don't import it.

The other benchmark needs a damping-kind variant, so the shared deep_stack probably needs a default argument. Otherwise this file's zero-argument call breaks. The default has to be shared_coefficient, because it reproduces this file's fs of 0.5 and fp of 0.3 in every row. The numbers must match exactly, including float literals like 6.2831855f, or the benchmark results shift. I still need to check whether any other benchmarks carry the same copy. There is nothing to test beyond both benchmarks building and running unchanged. A check that the shared stack equals the old per-row values would guard against drift.